Several places compare media types, URL schemes and header names case-insensitively, each with its own helper built on the C library's character functions. Those helpers depend on the current locale, so matching such as recognising "application/dicom" in any casing could change with the user's locale. These comparisons should follow one ASCII-only rule everywhere.

Today isDicomType checks that the type is at least as long as "application/dicom" and compares it byte by byte, lowering only the incoming side with std::tolower. It then accepts the match when the type ends there or is followed by ';' or a space. std::tolower follows the global C locale. Under a locale whose case mapping for the Latin letters differs from plain ASCII, an upper-case "DICOM" could fail to match. The same kind of lambda is written again in the URL helpers and the multipart parser, and the escaping code calls std::isalnum directly.

Rather than fixing this copy alone, I want to call the shared ASCII case-insensitive prefix check that the other files will use too. Then the <cctype> include goes away here, and the boundary test after the prefix stays as it is. The shared check probably handles the length comparison itself, but that needs a look before I drop the explicit size test. A test should show that "Application/DICOM" and "application/dicom; transfer-syntax=..." are accepted, and that "application/dicomweb", "application/dicom+json" and strings shorter than the prefix are rejected.